Writing a report or any other file always goes through a temporary file that is then renamed over the target. That breaks when the target is not a regular file: asking for /dev/null or a named pipe replaces the device with an ordinary file, and the pipe's reader gets nothing. There is also no way to send a run's output to standard output, so the command-line tool cannot be piped; `--out -` should do that. Finally, files written under temp/ hold what the user typed as filter values, yet anyone on the machine can read them. Only their owner should.

Today `SafeFile` owns a `QSaveFile` built from the path and opened write-only in the constructor. `write` pushes bytes into it. `commit` checks the device error, flushes, then calls `QSaveFile::commit`, which renames the temporary file over the target. The destructor and `fail` call `cancelWriting`. That design suits regular files, and it is what goes wrong for devices. The rename swaps whatever sat at that name for a regular file, so a FIFO or /dev/null is destroyed rather than written to. The temporary file is created with whatever mode the umask allows, so files holding user input end up readable by others.

I want one writer that picks its strategy at open time. `m_file` becomes a `std::unique_ptr<QFileDevice>`, and a flag `m_inPlace` records whether the write can be rolled back. There are three cases. If the path equals `standardOutputName()` ("-"), I open a `QFile` on `stdout` with `DontCloseHandle`. Before that I `fflush(stdout)`, so anything already buffered through stdio comes out before the file's bytes and not after them. If the target exists and is neither a regular file nor a folder, a plain `QFile` opens it directly. Everything else keeps going through `QSaveFile`. The folder case still goes down the `QSaveFile` path, presumably to fail there with the usual error.

For owner-only files I narrow the mode with `fchmod` on the open temporary file's handle, right after opening. At that point no byte is written and the file has not yet taken the target's name, so it never exists under that name with a wider mode. I considered two alternatives. A chmod after the rename leaves a window where the file is readable. Changing the umask is process-wide. `fchmod` is Unix-only, so elsewhere the option is simply unused. If `fchmod` fails, I treat it as a failed open and report it that way.

An in-place write cannot be undone. So I move cancellation into a `discard()` that does nothing when `m_inPlace` is set, and the destructor and `fail` both call it. In `commit`, the in-place branch closes the device and checks the error instead of calling `QSaveFile::commit`. With `DontCloseHandle`, closing leaves the process's stdout open. The replacing path casts back to `QSaveFile` for `commit` and `cancelWriting`. While I'm here, the disk-full message reads better as "falta espaço em disco".

The header needs the `Access` enum, defaulting to `Default`, and the new constructor parameter. `device()` now dereferences the pointer. `writeFileSafely` gains the same defaulted parameter, so existing callers still compile. The header comment should say that special files are written in place and that "-" means standard output. The callers that write the temp/ texts still need a look, so they pass `OwnerOnly`. The CLI also has to keep its closing message off stdout when the output is "-", or the piped bytes get corrupted.

Tests should pin these behaviours down. A FIFO target must receive the bytes, stay a FIFO, and leave no stray temporary entries beside it. Running the CLI with `--out -` for pdf, csv and xlsx should put the file's expected leading and trailing bytes on stdout, with the closing line on stderr, and should create no file named "-". Temp files should come out readable only by their owner.